The control tool's session code calls POSIX directly: sockets, poll, file opens, signal handling with its own pthread. So it builds only on POSIX systems. It should build and behave the same wherever the project's platform layer runs. Interrupt handling and the "why did opening fail" messages must stay as they are.

Today `SignalWatch` owns a `std::thread`, a `quit_` atomic and a `Run()` loop, and it deletes copying because of that thread. The session source file uses `socket`, `poll`, `open` and `strerror` to explain failed TCP and serial opens. I'm moving all of this onto the platform layer. `SignalWatch` will hold a `voxa::platform::InterruptWatch` from `platform/console.h`, which owns the waiting thread and its shutdown. That lets the hand-written destructor, `Run()`, the quit flag and the thread go.

The state I keep is `first_`, an optional `Clock::time_point`. It is probably when the first interrupt arrived, so a second one can be treated differently. It is touched only from the watch's callback thread, so it needs no atomic, and I'll comment that. I still need to check that `InterruptWatch` is non-copyable and stops cleanly before `session_` goes away, since the explicit copy deletions and destructor are gone.

`TcpReason` keeps its two-second limit by looping on a deadline around `Poller::Wait`. `Reason` uses `SystemErrorText`. A test should pin that one and two interrupts act as before, that a refused or silent TCP peer still gives the same phrases, and that a serial permission error still names the device.